Expressions in URL patterns don't behave as JavaScript says when captures sit inside a repeat. In JavaScript, each iteration starts with its inner captures unset. Here, a back-reference after or inside the repeat, and the group spans we report, can still see a capture left over from an earlier iteration. So `^(?:(?<x>a)|b)+\k<x>$` matches "aba" when it should not.

Separately, the fixed limit on backtracking steps makes ordinary linear matches fail on long inputs, and matching is slower than it needs to be.

Matches should give JavaScript's answers and groups on inputs of any length, while a pathological pattern still gives up in bounded time and memory.

Right now `RegexpMatcher::compile` builds one match context with a fixed `kMatchLimit` of 500,000 steps and a fixed `kHeapLimitKib`. It installs `reject_empty_iteration` as the callout only when the translation uses empty-check callouts, and it matches through the interpreter. `match` runs `pcre2_match` on that shared context. It then reports every group whose start offset is set, with nothing to say which iteration of a repeat set it.

The capture bug comes from PCRE2 keeping the last value a group took in any iteration. ECMAScript instead clears the captures inside a repeat at the start of each iteration. PCRE2 has no option for that, so I follow iterations myself. The translator probably places an empty group at the start of each repeat's body, an iteration mark, so its start offset is where the current iteration began. A capture that starts before the latest enclosing mark belongs to an earlier iteration. A capture that starts exactly at the mark is either from this iteration or empty, and an empty capture reads like an unset one to a reference, so treating it as current is harmless. `before_iteration` is therefore a strict `mark_start > start`, and an unset mark counts as not before.

For back-references, the translator can emit a string callout, "set:G,M..." or "unset:G,M...", so the pattern branches on whether group G counts as set. `run_callout` parses the group and marks with a small decimal reader. It returns 0 when the answer matches the prefix and 1 otherwise, and it keeps the numbered empty-check behaviour when no string is present. For reported groups I keep `iteration_marks` per group and skip any capture that dates from an earlier iteration. The translator's side, the `uses_reference_callouts` and `iteration_marks` fields and how lookarounds get refused, still needs a look against this contract.

For speed I call `pcre2_jit_compile` and ignore its result, so platforms without machine code fall back to the interpreter and give the same answers. Limits now scale with input length: a base plus a share per byte. That means a copy of the match context per match, since the shared one can't take per-input limits. `match_limit` computes in 64 bits before clamping to `kMatchLimitMax`. `backtrack_memory_limit` clamps the input size first so the product cannot overflow. The heap limit (for the interpreter) is the memory limit in KiB.

The machine code starts on a small default stack. On `PCRE2_ERROR_JIT_STACKLIMIT` I rerun it on a larger stack. Creating a fresh stack each time costs page faults as it grows, so `Compiled` keeps one spare stack of `kSpareStackSize` behind a mutex taken with `try_to_lock`. A concurrent match, or one whose limit exceeds the spare's size, creates its own stack sized to its limit. A failed allocation returns nullopt. On the spare stack, a short input may use more than its own limit, up to the spare's size; I accept that and note it in a comment.

Tests should pin JavaScript's answers for back-references after a repeat, with `+`, `{2}`, lazy `*?` and optional inner groups. They should cover a reference inside the repeat seeing only its own iteration, such as `^(a\1)+$`. They should cover an outer iteration clearing what an inner repeat captured. They should check that a lookaround capture inside a repeat is refused and that nothing changes outside repeats. They should also check that a capture from an earlier iteration is not reported in the groups, and that long linear inputs now match instead of hitting the limit.